The subdivision benchmarks measure our Catmull-Clark levels only against OpenSubdiv. That leaves no comparison with a general half-edge mesh library. When a build has OpenMesh available, the same benchmark sizes should also run OpenMesh's Catmull-Clark, on the same source meshes and at the same levels, so that the numbers line up. A build without OpenMesh must keep working as it does today. OpenSubdiv and OpenMesh both need the mesh as a flat list of points plus per-face corner indices, so that conversion should be done once and shared, not copied into each benchmark.

Today OpenSubdivRefine builds a pooled object from the ObjMesh and then reads the base level directly through GetInternals().Base(). It walks FaceList to collect each face's PointCount, walks FaceCorners to collect the point index of every corner, and copies the PointList coordinates into its own Position vector. An OpenMesh benchmark needs exactly the same flat data: point positions, corner counts per face, and corner point indices. Repeating that loop a second time, in a second translation unit that would also have to include object internals, is the thing I want to avoid.

My plan is to move the extraction into the bench support code as a plain struct, vgx::bench::IndexedMesh, with points, cornerCounts and corners, and a function Indexed(const VgxObject&) that fills it. OpenSubdivRefine then only has to turn the VgxVector points into its Position type and point the TopologyDescriptor at indexed.cornerCounts.data() and indexed.corners.data(). The vertex count and face count become static_casts of the vector sizes. The Position conversion stays inside this benchmark because it is the primvar type the refiner needs there.

I keep the OpenMesh side in its own peer header, openmesh_peer.h, guarded by VGX_HAVE_OPENMESH, in the same way the OpenSubdiv include is guarded. That way the benchmark file never sees OpenMesh types. The registration loop adds "OpenMesh" plus the suffix under that guard, next to the OpenSubdiv entry, and it passes the indexed mesh and the level to vgx::bench::openmesh::CatmullClark. The pooled object is a temporary that lives until the OpenMesh CatmullClark call returns. The root has to be created inside the lambda, because QuietRoot is per-run, just as it is in OpenSubdivRefine.

Some edge cases need care. The corner and count vectors must hold int, because the descriptor takes int pointers, so IndexedMesh has to store them that way. Points are reserved up front, while faces are pushed one at a time, which is fine for a setup step. A test, or at least a check, should confirm that OpenSubdiv still reports the same output face counts as before the refactor. It should also confirm that OpenMesh's result at each level has the same face count as our CatmullClark on quad and triangle inputs.